Opening a project whose groups nest close to the editor's display limit refuses too early. A project with exactly as many nested group levels as the editor can show is turned away, and the error box names one level more than the project really has, because the track under the innermost group is counted as a level. Users think in levels of groups, so the count and the cut-off should be about groups only. The refusal text should also be available from the window afterwards, so that the start-up path can show one box once the splash has gone.

Today the depth test builds its chain of groups G0 > G1 > … inline, with the one track T in the innermost group, and asserts that `getTreeDepth()` equals `groups + 1`. It expects the project to open only when `groups + 1 <= limit`, where the limit is `ZazuzoziZadiviDU::MaxShownDepth`, and it expects the Critical prompt to read "This project nests its groups %1 levels deep; the editor shows at most %2 levels." with `groups + 1`. So the open-time check probably compares the whole tree depth, track included, against the limit. A project with exactly `limit` nested groups is refused, and the message over-reports the group depth by one. The message says "groups", so the number it gives and the cut-off should both count groups alone. I want the check to subtract the track level or count group nesting directly, rather than reword the message around tree depth. This still needs a look in the open path itself.

The expectations change to match: the project opens when `groups <= limit`, and the message gives `groups`. I also want the boundary pinned from both sides, so I add a row at `limit + 1` (outermost first) next to `limit - 1`, `limit` (innermost first) and the two 30000 rows. That shows the refusal starts exactly one group past the limit and does not depend on the order the groups are stored in. The very deep rows still matter, because they show the refusal happens before any view sees the tree.

The startup test needs the same deep project, built with `MaxShownDepth + 1` groups and opened from the command line. So I move the inline construction into a shared fixture helper, `writeDeepProject(dir, path, groups, outermostFirst)`, in the project fixture header, which then needs `KFile.h` and `<string>`. It returns false on any failing step, including `groups < 1`, so both tests can simply assert on it. The helper keeps the tree-depth check (`groups + 1`), because the engine's tree depth still includes the track; only the editor's reading of it changes.

For startup, the refusal should be shown once the splash is gone, not while it covers other windows. That is easier if the window keeps the refusal text, so I add an `openRefusal()` accessor. The files test then pins that it equals the text of the prompt that was shown. The startup test pins exactly one Critical box with the group count, followed by the start dialog, and no splash visible while either prompt is up.